Launching Vantor with an EDI file as its argument ("vantor FILE.edi") should reopen that contest. Today the argument has no effect, and the program starts on an empty header. The user should find both windows filled from the file: the contest, the station details and the log so far. The next serial and the band should be set, and the cursor should be in the callsign box, ready for the next contact. Saving straight away should write back the same file, unchanged.

Right now main only builds the QApplication, starts the application and enters the event loop. Nothing reads the command line, so a file passed by the shell or a file association is ignored. I parse the arguments with QCommandLineParser, which also gives --help and --version. After start() I hand the first positional argument to the application's reopen entry point, converting it through QFile::encodeName so non-ASCII paths survive. For loading I read the whole file with a size cap and report errno-based errors. A half-read file must not become a half-filled contest. To refill the header I add a resume on HeaderForm. It picks list items when they match and types the text otherwise, so a contest, band or category outside the catalogue is not lost. The text fields are filled from one table of field/value pairs instead of twenty separate assignments.

The test should pin down the whole round trip on a real fixture, contest_iaru_01_QQ2VNT.edi. There must be no message boxes. The contest combo shows "Contest IARU Reg. I VHF" and the city keeps its accented "FORLÌ", which checks the Windows-1252 decoding. The log shows next serial "026" and band "144". The text ends with the [END;…] line, and focus sits on Text6. Clicking Command2 then must write 01_QQ2VNT.edi byte-identical to the input.